Opening a native trace does not say what went wrong with its extension. Several cases report nothing or the wrong thing: a ".dat" whose data stop inside the extension, an extension with a version the reader does not know, and an extension that is damaged while the file itself is whole. A file with no extension at all should also be told apart from one whose extension is missing. The open should tell the user which of these happened, because a cut file may still be being written but a damaged extension will not fix itself.

Today the trace class reports, besides the unchecked flag, only three things. The cut cause covers records. The cut-after-records cause covers a ".pad" whose gzip stream ends early. The extension-read flag says whether the extension was read to its end. uiReadQ5 calls LoadDataExtension and logs any exception as a warning. It keeps no record of why the read stopped. The error text that throwIfFileCut builds therefore cannot tell three cases apart: a ".dat" that simply has no extension, a ".dat" cut inside its extension, and an extension that is corrupt inside a complete file. An unknown extension version is skipped and nobody is told.

The header needs three more accessors. bGetExtensionAbsent is true when the data end right after the records. ulGetUnknownExtensionVersion gives the version that was found but not read, or 0. strGetExtensionDamage gives the reason the read stopped inside an extension of a whole file. I also widen the meaning of strGetCutAfterRecordsCause so it covers a ".dat" that ends inside its extension, using "unexpected end of file" or the stream's own error. I keep damage and cut as separate fields, not one cause string, because the caller words them differently: a cut may mean a writer is still at work, damage does not.

In uiReadQ5 I peek before loading the extension to detect absence. On an exception I sort the case by stream state: eof means a cut, bad means a stream error, and anything else is damage. For damage I strip the system_error category suffix from the message. In uiRead, when the gzip member is whole, I turn an after-records cut into damage. DeleteContents has to reset the new members. I still need to check where the unknown version gets recorded. Tests should pin down the following:
- the version-7 case reports 7;
- a file with no extension reports absent and no cut;
- a version-3 extension is damage, not a cut;
- a count larger than the whole file is damage;
- a count that fits the file is a cut.